Pasting a picture only works when it arrives as JPEG, JPEG 2000, TIFF, GIF, PNG, BMP or Qt's own image type. Images in any other format the image reader can decode are ignored. Pasting should accept every image format the reader supports, with each format offered only once.

Today the image type list is a fixed list: the six named pasteboard types, then Qt's image type. MimeTypeForPasteboardType returns an empty string for any name outside its table. Formats that QImageReader can read, such as WebP when a plugin is installed, therefore never reach the paste candidates. The app controller also keeps its own hard-coded MIME list for the clipboard, so it probably needs to be built from CADocument::clipboardTypes() through the mapping instead. I plan to keep the six named types first and append the reader's supported MIME types, skipping any whose MIME form is already listed. That way image/png does not show up a second time. Qt's image type stays last.

The appended entries are MIME strings, not pasteboard names, so the mapping has to pass a MIME type through unchanged. I treat any string containing a slash as a MIME type. The header comments should describe both behaviours. A test should check the first six MIME types in order, that PNG appears once, and that the Qt type comes last.